The framed picture's width (348) and the 320 x 160 game view inside it are hard-coded separately in the pause flow and the menu drawing. The menu also has its own private Rect type, separate from the lift graphics one. These copies can drift from the HUD layout that renders the frame. Take the sizes from one place, share a single rectangle type, and have the volume percentage follow the real maximum volume.

Right now PauseFlow::thumbnail rejects any frame whose width is not its local kFramedWidth of 348. It then shrinks the local kGameView {14, 66, 320, 160} down to the size of the empty thumbnail. The menu file keeps its own kPictureWidth and kGameView with the same values. Its frame() helper also bakes 110 and 66 into the vertical centring, and 110 is the view height minus the 50 extra rows the panel adds. I'll check that render's HUD constants give the same values before swapping them in. If the HUD width ever differs from 348, thumbnail quietly returns an empty image, so a test should feed a frame of kHudWidth and check that the crop comes from the game view.

I'll define ui::kGameView once in the pause-menu header, built from render::kHudView*. Both callers will use it, along with render::kHudWidth. ui::Rect and LiftGraphics::Rect are identical, so I'll move a single Rect into assets' indexed_image header and make ui::Rect an alias, then update the lift loader to use it. The settings percentage computes volume * 10, which assumes a maximum of 10. It should scale by app::kMaxVolume instead.